Each child window repeats the same handlers for the Close, Close All and Exit menu items. The copies can drift apart. These commands should behave identically in every form, be maintained in one place, and not be copied into each new window.

In TfrmLongI2C, and likewise in TfrmMessage, the three handlers are copies of each other. mnuCloseClick closes the enclosing QMdiSubWindow when the form is docked, and otherwise closes the form itself. mnuCloseAllClick calls closeAllChildren, ResetWarning and DisableMenus on the host. mnuExitClick calls host().exitApplication(). None of them touches form state, so they gain nothing from being per-form members. I am dropping them from this form and from TfrmMessage. I still need to check that the form's header declarations and menu connections are removed or rewired, so the actions still reach equivalent handling in one shared place.

One subtle point matters for Close All. The current window is among those it closes. The TfrmMessage copy notes this and keeps only the host reference once children start closing. Whatever shared code takes over must do the same and must not touch the form after closeAllChildren.

Tests should check three things. Close shuts the subwindow when docked and the form when it stands alone. Close All closes every child, resets the warning and disables the menus. Exit reaches exitApplication.